The answering module that headless runs, the end-to-end tests and the benchmark load through GTK_MODULES presses Save whenever STASHWICK_ANSWER is unset. It also closes every message dialog. If the variable leaks into some other program, the module answers that program's dialogs too. An untold module should leave every dialog to the user.

Tests also need to do what a user does: click a file or folder row in the list before picking a filter and saving. That is where a Save goes wrong today. The report should also record the text the name field held when Save was pressed, so a test can compare it with the printed path.

Today gtk_module_init sets answer to "accept" when STASHWICK_ANSWER is missing. DismissMessageDialog runs no matter what the answer is. So a module loaded with no instructions still presses Save in any GTK program it lands in, and closes that program's message boxes. I want the unset case to mean "none", and I want DismissMessageDialog to return false right away when answer is "none". That way an untold module touches nothing. The header comment must say so. A test can pin it down: run a program with the variable removed from its environment and expect the run to time out with the dialog still open.

The second need comes from the chooser side. Today it reads the typed name through gtk_file_chooser_get_filename. That value follows a row the user clicked in the file list, while the name field may show something else. So a filter pick after a click can rename from the wrong name, or Save can take the selected row instead of the field. The module has no way to reproduce this. I'll add STASHWICK_ANSWER_CLICK, the name of a row to click before an accepting answer. The click comes first, before the typed name of name: and before the filter pick, because that is the order in which a user would trip the bug.

To find the list, I'll walk the dialog for a tree view whose model's type name is GtkFileSystemModel; the places sidebar has a different model. In that model I'll take the first column of type G_TYPE_FILE and compare each row file's basename with the wanted name. That comparison uses on-disk bytes, so a non-ASCII row name may not match a UTF-8 argument; the tests use plain names. I'll click the way the mouse does rather than calling a selection API. A real press and release, sent with gdk_test_simulate_button on the bin window, gives the list the focus as well as the selection, and both matter to what Save takes. The click point is the middle of the first column's cell area, but no more than 40 pixels in, so it lands on the name.

Timing needs care, because the folder loads asynchronously. While the row is missing, Poll keeps returning TRUE until folderDeadlineUs after mapping. After that it prints "stashwick-answer: the file list shows no row …" and goes on. After the click it waits until RowSelected sees exactly one selected file with that basename, or until AcceptDeadlineUs has passed since the click. Only then does the rest of the answer run. The screenshot is skipped once clicked is set, so the retries don't capture a dialog the module has already changed.

For the comparison test I'll append accepted_name to the report, taken from the name entry just before gtk_dialog_response. The report file is opened in append mode because the dialog report is probably written earlier. FindNameEntry and WriteLine are reused, and WriteLine has to move above its new caller.

The other tests should cover two click cases. In the first, a file row is clicked and the picked filter still admits it, so the name stays. In the second, a folder row is clicked and Save must still take the field's renamed name. In every case the printed path should equal the scratch folder plus accepted_name, and the untold-module run should time out with the dialog left open.